Values that no one could mean, such as NaN, infinity, 1e308, 2^63, a date in year 0 or 10000, or a megabyte of text in a 50-character box, go to the database as they are. The two engines then treat them differently: one stores them, the other rejects them with its own error, or a row is only partly written. Saves should refuse such values the same way on both engines. The refusal should be a plain message that names the field by its on-screen label, for example "Payment Amount is too large.", and nothing should be written. This keeps the engines consistent and lets users fix the value.

Today the registry keeps one thing per table and column: a ColumnType, keyed by the lowercased "table.column". `define` stores it and bumps `g_generation` when it changes, and `of` reads it back under a read lock. That tells the binding code what kind of value a column holds. It says nothing about how long text may be, what numeric range is allowed, or what the user calls the field. So there is nothing to check a value against, and no label to put in a message. The engine ends up being the judge, and the two engines judge differently.

Each column needs a richer rule: the type plus a label, a maximum character count, and a min and max. I'll store these as `std::shared_ptr<const ColumnRule>` rather than widening the value type in place. A reader then gets an immutable snapshot from `rule()` and drops the lock right away. The binding side can cache that pointer per placeholder and fetch it again only when `generation()` moves. Redefining a rule bumps the generation only when the type, label, maxChars, min or max differ, so repeated identical definitions don't invalidate caches. The old three-argument `define` stays as a wrapper that builds a rule with just the type. `of` becomes a thin read of `rule()` and still returns Unknown for empty names or unknown columns.

The check itself, `refusal(rule, value)`, returns an empty string when the value is acceptable and a sentence otherwise. The label falls back to the column name when it is empty. Doing this before binding, rather than catching engine errors and translating them, is the only way to get identical wording on both engines. The engines' errors differ, and one of them would accept the value anyway.

The edge cases need care:
- A null value always passes.
- Text is refused only when it is a real QString longer than maxChars, and only when maxChars is positive.
- For numbers, I branch on the variant's type id. Doubles and floats are marked as possibly fractional. Unsigned 64-bit values above the qint64 maximum are refused outright, before converting to double loses precision. Signed integer kinds convert through toLongLong. Anything else, such as strings or bools, is left to the engine.
- NaN gets "is not a number."
- Infinity has no case of its own. It should fall out of the comparison against max or min, so +inf reads as too large and -inf as too small, which is what the payment cases expect.
- An Integer column fed a floating value is also bounded at 2^63 on either side, because both engines keep whole numbers in 64 bits.
- Below the minimum, a rule whose min is zero says "cannot be negative"; any other minimum says "is too small".
- For dates and date-times, a valid date outside years 1 to 9999 is refused. An invalid QDate passes here, since the binding layer turns invalid dates into NULL.

Other places have to change with this. The binding code needs to find which placeholder feeds which stored column, look up its rule, and call `refusal` before executing. It also needs a backstop that throws on any non-finite double, for columns that have no rule. The forms' column definitions need labels and limits filled in; that is where "Payment Amount" and the 800-character customer name come from.

The tests should run a table of hostile values per save path on both engines. Each case should assert the exact message, or an empty one for values that must be accepted (2^31, a 1 MB note, a 50-character address that exactly fills its box). Each case should also assert that the row count grows by one only when nothing was refused.